Two test helper headers each define their own Hex function for printing bytes as uppercase, space-separated hex pairs. The copies differ only in the input type they accept. This formatting should live in one shared place so every test prints bytes the same way and nothing drifts apart.

Right now the MQTT client test header has an inline Hex(const std::string&) that writes each byte as two uppercase hex digits, separated by single spaces. The parser test header has the same loop for Bytes (a vector of uint8_t), plus a std::string overload that converts through Text. Same output, two copies. The duplication is the only problem; the logic itself is fine. I'll delete both local definitions and include a shared "hex.h" in each header. That header has to provide overloads for both std::string and the Bytes vector type. Otherwise the existing call sites break, or an argument converts to a type nobody meant.

The H parser in the client header is the reverse operation. It is used only there, so it stays. One thing to check is that the shared header doesn't clash with the local Bytes alias or with Text. Several headers may end up in one translation unit, so it also needs include guards or #pragma once. A small test should pin down the format: empty input gives an empty string, high bytes like 0xFF come out as "FF", and there is exactly one space between pairs with none at either end. It should also check that both overloads give identical output for the same bytes.